VBA code run by the emulator disagrees with Excel's VBA in the United States setting. CDbl("1,234.5") and arithmetic on such texts fail, though VBA reads the thousands separator. An Error value (CVErr) used as a number, tested in an If, or compared with = or < quietly gives a result or throws its own error text, where VBA raises "Type mismatch". Writing "#N/A" or "3 1/2" to a cell's .Value stores plain text, where Excel stores an error and the number 3.5. Macros that rely on these behaviours take the wrong path or fail with the wrong message.

Today parse_vba_number_text hands the text straight to parse_number_text and drops anything not finite, so "1,234.5" is no number to any VBA conversion. vba_value_to_f64 fails on an Error value with that error's display text. vba_is_truthy refuses only arrays and lets an error fall through to formula_value_truthy, which counts it false. vba_values_equal treats an error as equal to nothing. vba_typed_cell_value has its own description of Excel's typed-entry rules, and the criteria parser in the formula code had a separate reading of operands (read_number_text, then date_text_serial, then TRUE/FALSE and error words by hand).

For the commas I'm adding a fallback, not loosening parse_number_text: that parser probably serves more than VBA, and the formula side has its own lenient reading. Only when the plain parse fails and the text holds a comma do I try a grouped reading. It keeps the sign, walks the whole part up to the first '.', 'e' or 'E', and drops each comma that sits between two ASCII digits; a comma at either end of the whole part, next to another comma, or anywhere after the whole part makes the text no number. The rest is then given to parse_number_text, so exponents, fractions and the finiteness check stay as they were. Val must keep stopping at the comma, so vba_val is not to route through this.

For Error values, "Type mismatch" is the one message: in vba_value_to_f64, in vba_is_truthy next to the array check, and in vba_values_equal after the two-text case, before Empty handling, so Empty = CVErr(...) also fails. The header says vba_compare_values throws the same; I still need to confirm its path reaches the failing conversion or equality for an error on either side.

For typed cells, rather than extending a second parser I'm putting one read_typed_entry beside read_number_text: trimmed TRUE/FALSE, "#" error words via parse_error_kind, a mixed fraction "3 1/2", then numbers, and a date alone as a Date while a date with a time stays a number. The criteria parser switches to it too, so a criterion and a typed cell read ">3 1/2" or "#N/A" the same way, and the helper it replaces goes along with the includes it needed. vba_typed_cell_value's comment then points to it; "" and the leading apostrophe stay its own, and a leading "=" is left to the writer.

Tests should pin "1,234.5" and "-1,234" as numbers, ",5", "1,", "1,,2" and "1.2,3" as none, and Val("1,234") still 1. An error value must raise "Type mismatch" as a number, as a condition, and on either side of "=". Typed cells should take "#N/A" as an error, "3 1/2" and "-3 1/2" as ±3.5, "1/2/2020" as a Date, and "3 1/0" as text.